Under Firebird 3, g_d_encodedate, g_ais_getitembyindex and g_ais_inarray are declared RETURNS ... BY DESCRIPTOR. On bad input they hand back an error text in the descriptor, counting on the server to fail the statement with a conversion error that carries that text. This kind of external function has no way to fail a statement with its own text, so the three functions need a contract that works there. An impossible date from g_d_encodedate must still make the statement fail rather than produce a wrong date. The two list functions should give a plain integer answer for an item that is not an integer.

Today all three functions fill a per-thread DescResult, taken from threadBuffers(), and return a PARAMDSC pointer. On success it holds a timestamp, long or short. On failure descError puts a text such as "Invalid argument to date encode" or "'x' is not a valid integer value" into it. That scheme depends on the server turning an unconvertible string into an error that carries our text. Firebird 3 gives this kind of function no way to fail a statement with a text of its own, so the descriptor trick has to go.

For g_d_encodedate I drop the descriptor. The function gets a fourth argument, an ISC_TIMESTAMP *result, and is declared RETURNS PARAMETER 4, the same way the other timestamp functions write over an argument. Failure still has to reach the user. For an invalid date I write the day after 9999-12-31 (kLastDay + 1), with time 0. The server refuses that value ("value exceeds the range for valid timestamps") when it goes to the client, so the statement still fails, only with the server's message instead of ours. A null result pointer returns nullptr. Null year, month or day read as 0, which fails the range check and gives the out-of-range day.

The list functions have no out-of-range value to fall back on, so they return plain values: int for g_ais_getitembyindex and short for g_ais_inarray. An item that is not an integer, such as an empty item or one past the end, gives 0. In g_ais_inarray such an item ends the search with 0, as if the list ended there. This means 0 can't be told apart from a real 0 item, and I accept that. With no descriptor buffers or error texts left, conversionError, kNotAnInteger and kInvalidDateEncode go away. The HALVEX_TRY/HALVEX_CATCH wrappers come off these three functions. The threadBuffers fields encodeDate, itemByIndex and inArray, and helpers like descError, may become unused, and that needs a look. The SQL declarations must change to match the new return types and RETURNS PARAMETER 4.

The tests should check several things. Null arguments give 0, or nullptr for the encoder. For every valid case, g_d_encodedate returns the same pointer it was given, writes the right day number and clears the time, even when the buffer starts out holding garbage. Invalid cases get exactly the past-range day. The item cases cover a negative index, index 0, past the end and a non-integer item, each giving the value or 0. The descText helper goes.